When a sheet of address labels is built, the metrics of the label font are set up again for every label, even though the font is the same for the whole document. On large mailings with many labels this is repeated, wasted work. Label building should prepare the font's metrics once per document and reuse them for every label. The printed output must stay exactly the same: the same wrapping, the same line allotment and the same slot positions.

Today `allot` takes the texts, the font, the label width and the last slot. It makes its own `QFontMetricsF` from the font on every call. `build` calls `allot` once per address inside its loop, so one metrics object is made and then thrown away for every label, though `font` is fixed before the loop as `AddressPrint::font(FontSize)`. `wrapped` already takes both the font and a metrics object. The cleanest fix is to make the metrics in `build` right after the font and pass them into `allot`, the same way `wrapped` gets them.

I keep the `font` parameter on `allot` because `wrapped` still wants it. I don't build the metrics inside `allot` from a cached static, since that would hide the tie to the font. The caller has to keep the font and metrics in step, but `build` creates both from the same value in adjacent lines, so that is easy. `allot` probably has no other callers, but I should check for any and update them to the new signature. A test should run `build` over several addresses, including texts long enough to wrap across slots. It should confirm that the item names (row, column, slot) and the line splits are the same as before.